The test harness has too many small headers. The fixture for in-process windows sits apart from the dialog-driving helpers, and the program's application fixture sits apart from the link's. Each suite has to know which pieces to include. Fold these together so there are fewer files to include and keep in sync, without losing any fixture.

Today this umbrella header's comment lists TestFixtures.h and TestProgram.h as parts of their own. It includes TestFixtures.h unconditionally. It includes TestLink.h when DeviceLink.h is visible and TestProgram.h when VendingApp.h is visible. The fixture with a temp config, the app, message capture and dialog answers only makes sense alongside the dialog helpers. The program's fixture is a LinkAppFixture of the program's app. So I am moving AppFixture into TestDialogs.h, which now includes TestMessages.h and TestStore.h for that. VendingAppFixture moves into TestLink.h under its own __has_include("VendingApp.h") guard.

The umbrella then drops its TestFixtures.h include and the VendingApp.h block, and its comment describes the merged contents. TestLink.h has to include TestDialogs.h in place of TestFixtures.h, plus <functional> for RunProgram. The dialogs suite also switches to including TestDialogs.h. Whatever else includes TestFixtures.h or TestProgram.h still needs a look. The real check is that every suite builds both with and without the application's library. It should also be confirmed that VendingAppFixture still sets the app name and leaves m_pMainWnd null after RunProgram.